When a document is loaded with its layout kept and then saved, and the writer has to supply an XML declaration because the input had none, the line end after that declaration currently depends on the indent option. With no indentation it is left out. That breaks the promise that a kept-layout document adds no layout and that its output does not depend on the indent option. The supplied declaration should always be followed by a line end that matches the chosen line-end style, whatever the indent setting.

Right now SaveXML writes a line end after the declaration when `layout` is set, or when the declaration was not taken from the input and `options.indent` is not CWXML_INDENT_NONE. For a kept-layout document this means the same tree serialises differently under CWXML_INDENT_NONE and under any other indent, and that difference sits only in the supplied declaration. The documented rule is that a kept document's output does not follow `indent` at all, so this is an inconsistency. I will extend the condition so that a supplied declaration in a kept document (m_bKeptLayout) always gets a LineEnd. Non-kept documents keep their current behaviour. I am not going to drop the line end in every case, because the input had nothing at that spot and gluing the declaration onto the root would read badly.

The header comment needs to say this: the line end appears whatever `indent` says, and Parse also leaves the kept flag in place. In the lossless test, the expected string for undeclared inputs should put "\r\n" or "\n" after the declaration, following `options.crlf` and no longer `indent`. The test should then check that the output is identical across every option set whose `crlf` matches the input, CWXML_INDENT_NONE included.